A charges or meters workbook that the accountant saves again after only changing how its dates or numbers are shown (a long date, two decimals, grouped thousands, or values typed as text) is taken as a new file, and its rows are loaded a second time. A row that corrects an already loaded service, meter, balance or payment is not treated as a correction of that row. The load should recognise the same values however they are shown. A corrected row should replace the row it names, once, and the board should show the old and new values. Where a correction cannot be applied, the row should be refused with a reason.

The first load describes each data row as a normalised line, and these lines feed both the file's digest and each row's own key. For payments and balances, amounts already go into that line in kopecks. For meters and charges, though, the line is just the texts of columns 2 to 12. A date cell shown as "1 февраля 2021" and one shown as "01.02.2021" give different texts, and so do 4.2 and 4,20. So a workbook that is only re-formatted gets a new digest and new row keys. It is not refused as "Файл уже загружен", and its services and meters are written again beside the stored ones. The fix is for the key to read each cell as the value its column expects, not as the text the sheet shows.

Each kind needs its own map of what each column is: text, name, date, money, plain number or quantity. Money is keyed in kopecks. Quantities are keyed in thousandths, because the card keeps them that way, so 2 and 2,004 must differ while tiny noise below that must not. Other numbers use the shortest text that reads back to the same double. Dates become dd.mm.yyyy whether the cell is a date or a date typed as text, and names are lower-cased. If a cell cannot be read as its column, its key falls back to its shown text, and the row is refused later on that value. I considered just trimming the shown text harder, but that would never make "1 февраля 2021" equal to a date serial, so keying by value is the only way that holds up.

The second need is correction. A row that names a stored row, and so matches it, but carries other values should update that row in place rather than add a new one. A service is matched by account, kind and the same dates; a meter by its account and place; a balance by account and kind; a payment by account and document. The outcome needs a list of corrected rows next to the skipped ones. The summary should then read "Загружено 0, исправлено 1, пропущено 0", and the board needs a "Исправлены строки файла …:" heading with one line per correction giving the old and new values. A row counts as written when either the loaded count or the corrected list grows. The "loaded before" wording should only appear when nothing was corrected. Once a correction is loaded, loading it again must be refused as loaded before.

Some corrections must be refused, and the row is then skipped, with both values shown for the payment and the meter. A payment that the cash desk posted under the same document was not entered through the template, so it stays as it is. A meter's readings cannot be changed by a load, because readings posted since would be lost, so the user is sent to the account card. If a service is stored twice, there is no telling which copy the row means. In each case nothing is added beside the stored row.

For the tests, the sheet writer has to be able to write numbers and dates with their own number format. I plan to add a shown-cell variant to the input cell type and cache one workbook format per format code. One existing test loads a second meter that differs only in its number. Under the new rules that would count as a correction, so I will give it another place ("Ванная") so it remains a new meter.

The tests should pin down three things. First, each re-formatting (long dates, ISO dates, two decimals, grouped thousands, dates as text, numbers as text) is refused, and the services, meters and charges after re-indexing are unchanged. Second, every kind of correction happens exactly once, with the exact board line, and is refused on a second load. This includes the thousandths case and a norm change that makes re-indexing rebuild the UDOB tokens from "t1ru1d" to "t1ru2d" while KART_U keeps one row. Third, each of the three refusals leaves the stored rows untouched and prints its own exact line.